A text object cannot say where milling of its lettering starts and ends, which tool-path ordering needs. Changing a text's number also leaves its stroke paths on the old number, despite the documented promise. The setters should also share the getters' names, as elsewhere.

Right now SetTextNr only stores mTextNr. The header comment says it also renumbers the stroke paths, but nothing in ClsPfad is touched, so the paths keep a stale TextNr. I will loop over ClsPfad, skip null entries, and set each path's TextNr. I am also dropping the Set prefix so WkzNr, WkzTiefe, TextNr and FontName become overloads of their getters. That means updating the constructor, DictAuslesen and every test that calls the old names. Other callers in the project still need a look.

For the start and end points, I take the first vertex of the first path and the last vertex of the last path, converted with PosAusObjekt. If there are no paths, an empty CVec, or a null path or vector, I fall back to Pos, the placement point. Tests should pin down that fallback, the first and last vertex on a text with built paths, and that renumbering reaches every path.